A request object can outlive the internet session it was opened from. Today, if the session is destroyed first, the request keeps using the session's state after it is gone, and anything may happen. Calling methods on a request after it has been closed is also unguarded: sending, uploading, reading, adding headers and querying headers do not fail cleanly. Closing out of order should still let the request finish its work. A closed request should refuse every operation with ERROR_INVALID_HANDLE, as WinInet does. A 407 prompt for an environment proxy should not name the origin server.

Right now RequestCore takes a SessionCore& in its constructor and keeps it in m_session. The session side holds its SessionCore in a std::unique_ptr, and CHttpFile passes connection.GetSession()->Core() in when it builds the request. Nothing ties the two lifetimes together. If a caller resets the CInternetSession while a CHttpFile is still alive, every later use of m_session inside the request reads freed memory. Callers do close handles out of order. WinInet tolerates that, so this layer has to as well.

I want the request to keep the session state alive, not to close when its session goes away. So the constructor takes a std::shared_ptr<SessionCore>, and the session's m_core becomes a shared_ptr built with make_shared. The session also gets a SharedCore() accessor that CHttpFile uses. I could have had the session track its open requests and close them when it is destroyed. But then a request that was already sent could no longer be read to the end, and reading it to the end is the behaviour I want. To keep the rest of the file untouched, I store the owner in a new m_sessionOwner and still bind m_session as a reference to *m_sessionOwner. That only works if m_sessionOwner is declared before m_session in the header, so the initializer sees it already set. I will place it there deliberately.

The second gap is use after Close(). Close() leaves m_easy null, which IsOpen() reports. Send, BeginUpload, WriteBody, EndUpload and ReadBody do not check for that today, so they would go on into Start or Pump with no curl handle. A private EnsureOpen() that throws ERROR_INVALID_HANDLE gives them one clear error. The entry points that report failure by return value follow their own style instead. AddHeaders sets the last error and returns false. AskCredentials returns ERROR_SUCCESS, so there is nothing to ask. AskCertificate returns ERROR_CANCELLED. On the CHttpFile side, QueryText and QueryInfoStatusCode check IsOpen() first and set ERROR_INVALID_HANDLE. Without that, a closed request would report an incorrect handle state instead.

While in AskCredentials I am also fixing the prompt target for a 407. Today the fallback uses the origin host and port whenever m_proxyUrl is absent. When the proxy comes from the environment, libcurl picks it and its name is not known here, so the prompt wrongly names the origin server. It should instead get an empty host and port 0. An empty m_proxyUrl string should count the same as a missing one. A 401 keeps using m_tls.host and m_target.port as before.

Because the request now outlives its destruction path more often, I also want the destructor to scrub passwords once Close() has run. That covers the password in m_target and the ones in m_serverAuth and m_proxyAuth when they are set and non-empty. The destructor clears them with OPENSSL_cleanse, so credential text does not sit in freed memory.

The test should open a session against the local test server and send a request. It should then reset the session and still read the body "x" through the file. After that it closes the file and expects Read to throw ERROR_INVALID_HANDLE. Last, QueryInfoStatusCode should return false with GetLastError() equal to ERROR_INVALID_HANDLE. Together these cover both the out-of-order lifetime and the closed-handle path.